Every place that reads a slot or subslot number list from a GSDML description turns the field's text into a QString first and then hands that string on to be parsed. These places include the physical slots and subslots, and the fixed, allowed and used slot or subslot lists. The conversion happens at each call site. It costs a copy per list and ties the number-list handling to Qt strings, even though the parsed description already holds the text. The functions that build slots and place modules or submodules should accept the description's own text type directly. The resulting configuration tree must not change.

Right now `ReadInfoFromGSDML`, `buildAccessPointSlot` and `Import_Module` on the device all take `gsdml::TText` fields from the parsed description, and so do `Read_ModuleItem` and `Import_Submodule` on the module. Each of them calls `toQString()` on the field and passes the result into `Create_Slots`, `Create_Subslots`, `importModule` or `importSubmodule`. Those functions take `const QString&` and turn the list into integers. The conversion is pure plumbing. Most of the callers already test `isEmpty()` on the `TText` itself, so the QString is only there to satisfy the parameter type.

My plan is to change those four function signatures to `const gsdml::TText&` and drop the `toQString()` calls at every caller. I prefer this to adding a QString overload next to the new one, because two parallel entry points would drift apart. Converting once inside each function would keep the copy that I want to get rid of.

Inside the bodies, the number list still needs to reach `numberListValues`. I expect to pass it a `std::string_view` over the text rather than a QString. I still need to check that `TText` exposes a view, or something that converts to one. I also need to confirm that the body of `Create_Slots` and the rest of `importModule` don't use the parameter as a QString anywhere else. `importModule` separately builds a `choice` QString from `module.choiceText()`, and that stays as it is.

The headers for both classes need the same signature change. The number-list unit test has to call `numberListValues` with a `std::string_view` instead of `QString::fromLatin1`. Its existing cases should still hold exactly: numbers, ranges, bad tokens skipped, and an empty input giving no values. The edge cases I care about are empty text, which callers mostly guard with `isEmpty()` but `Create_Slots`, and `Create_Subslots` when called from `buildAccessPointSlot`, receive unguarded, and any stray whitespace or separators. The parsing from raw text must treat these the same way the QString path did. A test should pin that down, so that behaviour on ranges and malformed tokens stays identical after the parse input type changes.